When several videos with different frame sizes, frame rates or audio formats are joined, the result comes out with the wrong length and broken timing. Inputs without sound, or with sound shorter than the picture, also let audio and video drift apart after the seams. Every joined file should play with correct length and with picture and sound kept in sync, whatever mix of inputs is given.

Today each input is turned into an MPEG program stream on its own. `BuildToMpegCommand` only receives that input's probed frame rate. It adds a "-r" only when `IntermediateFrameRate` says the input's rate is not a usable MPEG-1 rate, and otherwise keeps the input's size, rate and audio untouched. The intermediates are then joined byte by byte and read back as one stream. So a change of size, rate or audio format at a seam makes the tool reconfigure mid-stream. A file with no audio, or with audio shorter than its video, shifts everything after it. The fix is to decide one shared format per job, taken from the first input's probe record: its size and its MPEG-1 rate. Every intermediate is then built to that, scaled to fit with borders, with one fixed audio format.

Rather than only adjusting the per-input rate choice, I make `BuildToMpegCommand` take the shared format plus the input's own record. The record tells it whether sound exists, so it can add a silent source, and it shows how long each track is, so the shorter one can be padded. When the first input's size is unknown, width and height stay 0 and sizes are kept. `IntermediateFrameRate` now names the job-wide rate. The `ToMpegCommand` override in `CJoinSteps` and the interface it overrides have to pass the format through. Tests should pin down the scale and pad filter, the forced rate, the audio options, the silence input for a soundless record, and the unchanged size when width is 0.